When B-tree pages go bad, the tolerant check names the first few and rolls the rest into one summary line. That line always says the pages' stored CRC does not match their bytes and that their entries are "used as they stand". This is true only when the CRC alone fails. A page with a field that cannot be right, such as an impossible entry size, has its entries handled differently, so the summary misreports what happened to them. The summary should keep the two kinds apart, and the tests should cover a file where every page has a broken entry size.

At present check_btrees names the first kNamed mismatched pages across the NBT and BBT reports. It counts every page after those, plus the pages that only the walk counted (mismatched_pages minus the kept ones), in a single `more` total. It then writes one line built around "whose stored CRC does not match". Yet a mismatched_page already knows its kind: a non-empty damage.why marks a field that cannot be right. For such pages, the entries that can be are probably used as the tree's newest copy of their keys, and are not simply used as they stand. Putting both kinds into one sentence is where the wording goes wrong.

I will split the tail into two counters, one for CRC-only pages and one for field pages, each with its entry total. The kept pages are easy, because damage.why tells them apart. The pages beyond kept_mismatched are the harder part, since the walk only keeps totals for them. So btree_walk_report needs field_pages and field_entries, which note_mismatch increments when p.field_damage() is set. The remainders then subtract per kind: field totals minus kept field, and all mismatched minus field minus kept CRC. I could drop the unnamed pages into the CRC line and skip the report change, but that brings back the same false claim for exactly the pages the summary is meant to cover. Each line is emitted only when its count is above zero, and each keeps its own singular/plural grammar.

For the test, the every-page table in this test file gets a row for the 4K OST with a field flag. Instead of XORing the byte at page_crc, the flagged row XORs page_cbent, which makes each page's entry size impossible. The checks on named-page counts stay the same: six damaged lines, with the last one being the summary. Only the summary's text depends on the row. The field row should begin "… more B-tree page(s) with a field that cannot be right, its/their " and end " tree's used as the newest copy of their keys". The CRC rows keep their old start and their " entries used as they stand" ending.

One thing still needs a look: whether XOR 0x5A on the entry-size byte always counts as field damage and not merely a CRC failure. If some pages came out CRC-only, the last damaged line would not be the field summary.